The result-writing functions (document begin/end, text, channels, error document) currently take the whole run state, so they can only be used, or fuzzed, by building a full run with RFC pieces and driver state. They should depend only on what output needs: the output mode, the message buffer, the channel counting and the CH= choice. Then the writer can be exercised on its own, and its inputs are explicit.

Today every writer entry point, from WriteErrorDocument through EndDocument, takes RunState&. It reads outputMode, messageBuffer and channelCounter from that, and for Tessary with CH= it works out the requested channel on each call. It takes parameterText just past the keyword for up to three characters before a comma and reads them with LeadingInteger. So the header forward-declares RunState, and the fuzzer has to reset rs.outputMode, rs.channelCounter and rs.messageBuffer on the shared state before each mode. I want the writer to own a small struct holding outputMode (defaulting to "EXEXML"), messageBuffer and channelCounter. It should also hold the CH= decision as singleChannel plus requestedChannel, since those are writer options rather than run facts.

I settle the CH= option once, in a separate call that takes parameterString and parameterText. I don't parse it lazily. The keyword is found in parameterString, but the digits come from parameterText at the same offset, and this only works if both strings stay the same length. The fuzzer already checks that. The call must also clear requestedChannel to 0 when CH= is absent. A fresh writer per mode removes the manual resets. Callers in the driver and the tablespace evaluation then need to hold a writer and call the option reader after the parameters are final. Tests should cover a CH= value followed by a comma, a keyword at the very end of the text, and an error document built from the buffer's own text.